A few spots in this source file don't match the project's automatic formatter output. These are an empty constructor body, a wrapped parameter list, and a long sort call. The other file has a misaligned trailing comment too. They should be brought into line so that formatting checks pass and future diffs carry no whitespace noise.

The sources have drifted from the formatter's output. The RunChecks constructor ends with an empty body split over two lines, where the formatter wants a compact {}. The parameter list of RunChecks::command breaks before "bool sent", but the formatter packs "bool sent" onto the first line and wraps only the object argument. In checkLabelsAcross, the stable_sort call with its comparator lambda is aligned under the open parenthesis and overruns the column limit. The formatter wants the arguments broken onto their own indented lines after "std::stable_sort(". In the other file, the comment on m_words should line up with the trailing comments on the members below it.

This is whitespace only. Behaviour must not change: the same sort by Warning offset, the same signatures and the same initializers. I'm leaving hand edits out and running the configured formatter, so the result matches what the check produces. No new test applies. The existing tests should still pass, and a formatter check run should come back clean.